Field definitions are built with positional braced initializers such as {"ID", FieldType::Integer, 0, false, {}, {}, false, true}. You can't tell which slot is the key flag and which is read-only, and it is easy to put a value in the wrong slot. Rewrite every FieldDef construction, in tests and in production code, so each value is labelled by the member it sets. Leave behaviour unchanged.

Today db::FieldDef is an aggregate filled by position: name, type, size, then a bool, displayLabel, displayFormat and more flags. Callers that only need a later member, like inKey or readOnly, must spell out every slot before it with 0, false or {}. Lines like {"Locked", FieldType::String, 10, false, {}, {}, true} hide that the true means readOnly. In this helper the defs are short, but the {"Qty", FieldType::Integer} entries in the setFieldDefs list follow the same positional pattern. I want the whole codebase to be consistent.

I'll use C++20 designated initializers (.name, .type, .size, .displayLabel and so on). They name each value and let omitted members keep their defaults, so the padding goes away. A builder or constructor overloads would mean a new API to maintain. Designators must follow declaration order, so each call site has to list members in the struct's order. Any out-of-order one fails to compile, which at least catches mistakes early. The project probably already builds as C++20 but I should confirm. I'll leave the separate assignments like id.inKey = true as they are. Existing tests cover the behaviour: keys, labels, formats, visibility and read-only should all behave exactly as before.